The direct-write path in the history recorder mixes the rule for a stuck database write into its own code: a timed mutex, an atomic start timestamp, and a polling loop. That rule cannot be tested by itself or reused by other storage writers. Move it into its own storage-level piece and keep the behaviour: a queued writer gives up once the write ahead of it has run past the hung-write limit.

Today, when there is a spool, WriteDirect takes `lane_`, a `std::timed_mutex`, with `try_lock_for(kLaneSlice)`, retrying every 50 ms. Between tries it reads `laneSince_`, the steady-clock milliseconds at which the current holder began. If that value is non-zero and more than `kHungWrite` (1000 ms) old, it returns `std::nullopt`, and the caller treats that as a hung write. Once it holds the lane it stamps `laneSince_`, runs `rows_.Insert` with the divert option, and resets the stamp to 0. The lane's real state is split across two members and a helper, `SteadyMilliseconds`, kept in sync by hand. Nothing outside this function can check that the rule is right, for example that an idle lane never counts as hung.

I'm moving the lane into a small type in storage. It offers an enter call that takes the hung-write limit and reports whether the caller got in, and a leave call. The recorder's header then holds one member instead of a mutex and an atomic, and it drops the `<mutex>` and `<atomic>` includes. The recorder keeps `kHungWrite` as policy and passes it in. The polling slice and the clock helper move into the lane, so `kLaneSlice` and `SteadyMilliseconds` go away here. Without a spool, WriteDirect still inserts directly and never touches the lane.

Tests on the lane should pin down several cases:
- an uncontended enter succeeds at once;
- a waiter gets in when a short holder leaves;
- a waiter gets false once the holder has stayed past the limit;
- the start stamp is cleared on leave, so a later waiter does not count stale time.